When the batch tool hits a picture file that breaks off, or a run is stopped by a signal such as the file size limit, the reports give only a bare error code or nothing readable. Users need plain wording for an incomplete file and for the signal that ended the run, so they can see what happened to each picture.

Right now imageFileMessage maps each IP_ code it knows to a sentence. Anything else, including IP_INCOMPLETE, falls through to the default branch and prints "image file error" followed by the number. The import paths now treat IP_INCOMPLETE as its own case. The preset job can accept a partial picture or refuse it, and learning refuses it. So the refusal message has to read as a sentence: "the picture file is incomplete". A new case in the switch does that.

The run can also end because of a signal; the job result now carries a stopSignal such as SIGXFSZ. I want a short description in the form "signal 7 (Bus error)". I build it from strsignal rather than keep my own table of names, because the platform already knows the names. strsignal can return null, so I fall back to "unknown". I need <cstring> for it, and the header needs a declaration. A test should check the new incomplete text. For signalDescription it should check the number and the parentheses, not the name, since names differ between C libraries.